Screenshot numbering looks wrong when the data archives contain files under snapshot/: a name can be skipped, or the screenshot refused, even though no such file exists on disk. Screenshots should be numbered only by what is really in the folder. Tests also need to restart numbering from 1.

Today TakeScreenshot raises g_screenshotCounter until kit::FileSize(name) returns -1, stopping early if the counter reaches 10000. After the loop it checks FileSize again and, if the name is still taken, logs "screenshot not saved" and returns. FileSize probably resolves paths through the archive layer as well as the disk, so a snapshot/zk0001.png packed in an archive counts as taken. The screenshot is written to the real folder, so only the real folder should decide. I will add a small Exists helper in the anonymous namespace that calls ::stat and use it in both checks. I won't route this through another kit call, because I can't be sure one avoids the archives. Whether the file already includes the header stat needs is still to confirm. The loop bound and the rule never to overwrite stay as they are.

The counter is static state, so tests running in one process carry numbers over between cases. The read-only ScreenshotCounter() is less useful than a way to start again. I will replace it with ResetScreenshotCounter(), which sets the counter to 0 so the next name is zk0001, and update the header declaration and its callers. A test should pin down that an entry existing only in an archive does not consume a number. It should also check that a real file on disk is still skipped, and that after a reset the next screenshot is numbered 1 again.